Device paths are matched against host folders case-insensitively, and a folder that has been read once answers later lookups from what it remembers. Changes made since then can be missed, whether by this process or by another one: a rename to different case, a delete, a new file, a file moved in from elsewhere, or the whole folder being replaced. When that happens, a lookup can return the wrong spelling, and a file can get created next to an existing one whose name differs only in case. Lookups need to always reflect the folder as it is now.

hostPath maps a device path such as "\DESKTOP\vmt1.vmc" onto the host tree by matching each component without regard to case. A component with no match keeps the spelling it was given, which the existing NamesIgnoreCaseAsOnTheDevice test checks. What I need to guard against is the remembered view of a folder. If that view was built when the folder was first read and is trusted afterwards, a file that another process renames, deletes, creates or moves in is invisible to it. The same goes for a folder removed and recreated at the same path. The effect is either a stale spelling or a new file sitting beside one that differs only in case. The sync and kill tests probably make this easy to hit, because a separate process rewrites memo folders while the service keeps running.

Rereading the folder on every lookup would be simple and correct, but it throws away the point of remembering at all. I'd rather keep the remembered listing and check whether it is still valid before using it. Something the directory changes on every entry change is a likely signal, perhaps its modification time. A replaced folder is probably a different inode at the same path, so that has to count as a change too. Before I commit to this I need to check how fine-grained the timestamp is, since two changes within one tick could go unnoticed. That may mean also comparing inode and device, or deciding to reread when the timestamp is very recent.

The edge cases I have to cover: a name that doesn't exist yet, so the lowercase spelling passes through; a file created through std::ofstream in this process; mv, rm and touch run through std::system, so the change comes from another process; a fs::rename from the parent into the folder; and remove_all followed by re-creation. After every step, an unrelated missing name such as "\desktop\other.vmc" still has to resolve to the existing folder with its own spelling kept.

The test will run these steps in order against one DeviceTestRoot and check hostPath after each, labelling every failure with the step's name. Shell quoting the folder path keeps mv and rm working when the temporary root contains spaces.